The corrections to the multi-channel distance field shave small glyph features. With FreeType's coverage as reference, the dots of "." and ":" at 24 px with a spread of 4 come out at an IoU of only about 0.94 and 0.95. The cause is the check that decides which of a cell's sample points the median draws on the wrong side: it counts points that lie exactly on an axis-aligned outline edge as wrong, so the corrections move that edge by half a texel. Points on the outline should count as correct on either side, so these dots stay whole.

Judge builds, per row of cells, a bitmask of which sample points the outline fills. It asks the FillIndex for the crossings on each of the k_grid horizontal sample lines and sets the bits between crossings wherever the winding is filled. wrong_in XORs that mask with the corners' drawn_inside(), and missing_in ANDs it with the complement. A sample point sits at x = (2p+1)/(2·k_grid), which is an odd sixteenth, while outline points lie on a 1/64 grid. So a vertical edge can land exactly on a sample point, and the rounding in first_right_of then puts that point on the left side of the crossing. The same happens to a sample line that falls exactly on a horizontal edge, because FillIndex drops level edges before banding. Points on such a line are classified by whatever the neighbouring edges' crossings say. In both cases the point is really on the boundary, the median may reasonably show either side, and Judge still counts a disagreement. On a small dot bounded by straight edges, that is enough to make the corrections pull a whole edge in by half a texel.

I could move the sample points off the 1/64 grid, or break ties toward "filled". The first changes what every other measure means. The second just swaps which side gets blamed. The honest answer is that a point on the outline is wrong on neither side, so I keep a second mask per cell, on_edge_, the same size as cells_, and clear those bits from both the wrong_in and missing_in counts.

The on-edge mask is filled while the row's fill mask is built. For a vertical crossing, I compute at = first_right_of(x). If at > 0 and point_x(at - 1) equals x exactly in double, that point is on the edge. The crossing loop has to visit every crossing now, not stop one early, because the last crossing can also sit on a point. The fill step keeps its old guard through an explicit k + 1 < size check. For horizontal edges, FillIndex needs to keep the level edges it currently discards. I store them in a separate level_ list during pass 0, and add level_spans(y), which returns each level edge's [low, high] in x when its y equals the line's y exactly. A plain linear scan is fine, since level edges are few and each line is asked about once.

Bounds need care. A point equal to high is not right of high, so first_right_of(high) includes it as the end. To include a point equal to low, I start from first_right_of(nextafter(low, -1e30f)). The y of each sample line is float(j) + (b + 0.5)/k_grid, which is exact at glyph sizes, so the exact equality test against edge y is meaningful. Since on_edge reads a row that filled() computes lazily, on_edge calls filled(i, j) first, so it never reads a row before it is built.

Nothing else about the masks changes. The fill bits are the same as before, and the edge bits only subtract from the counts. The per-cell wrong_ cache still starts at -1, so counts are computed fresh with the new masking.

The test should pin the regression with real glyphs. I will widen the existing $ case into a small table: '$' at 16 px with spread 4 keeps its 0.89 floor, and '.' and ':' at 24 px with spread 4 must reach an IoU of 0.99 against FreeType's coverage. Each case runs under a SCOPED_TRACE naming the glyph.